The parameter collection's value-text helpers handle integers, floats and booleans, but not GenICam visibility and access modes. A node can have these imposed through its properties, and their text should round-trip exactly: Beginner/Expert/Guru/Invisible and RW/RO/WO/NA/NI. Matching must be case-sensitive with no trimming. An unknown text must fail with a GenICam invalid-argument error that lists the accepted values and names the node, so misconfigured properties are easy to diagnose.

Today the ValueText namespace has parse and format pairs for integers, floats and booleans. parseBoolean is deliberately lenient: it accepts several spellings in any case. There is nothing for GenApi::EVisibility or GenApi::EAccessMode, so any code that imposes these through node properties would have to spell out the names itself. I'll declare a formatter and an optional-returning inverse for each enum. Then I'll add two throwing "imposed" variants that take the node name for the message. Callers that only want to probe a value get std::optional. Callers that are applying properties get an exception, and a GenICam::InvalidArgumentException fits how the rest of the GenApi layer reports errors. The header now needs genicam/genapienums.h and <optional>.

In the implementation I'll keep one name table per enum and look it up in both directions. That way format and parse cannot drift apart. Unlike parseBoolean, matching stays exact: the names are fixed, and accepting "guru" here would blur what gets written back. Enum values not in a table format as an empty string. The tests should cover these cases. Beginner, Invisible, RW and NI round-trip through parse and format. A wrong-case name, a padded " RO" and an empty string are all rejected by the optional form. The thrown description should end with "for node 'Gain'", so the node name is proven to be in the message.